The to-do list and the task editor have several rough edges. The list's columns use fixed widths, so depending on whether a scroll bar is showing they either leave an empty strip at the right or get cut off. In some locales, or in the bold of the selected row, the date and time no longer fit. Finished tasks look exactly like pending ones. An "after system start" task whose moment (plus its active time) has already passed in this session is saved without a word. Tab in the description box types a tab instead of moving on. All of these should behave sensibly, and the tests should describe that behaviour.

Today the list tests pin exact pixel widths. The cycle column must be 87 with an empty or short list and 71 once 3000 rows bring a scroll bar, and the first two columns are 128 and 221. Those numbers encode the old rule: the last column absorbs the scroll bar's width. They say nothing about whether the columns together actually match the grid, and nothing about whether a longer localized date, or the bold selected row, still fits in 128 pixels. I want the list to lay its columns out from what they have to hold, then make them end exactly at the viewport's right edge. The tests have to follow that change rather than freeze new magic numbers.

So I add a helper, columnsFillTheGrid. It processes pending events, sums the widths of all ToDoListModel::ColumnCount columns and compares that sum with the viewport width. It also requires the cycle column to stay at least 71. When the sum is off it prints the individual widths, because a failure there is otherwise hard to read. Every place that checked column 3 now uses this helper, including the 3000-row case where the scroll bar takes room. The layout side in the list window measures in bold and reacts to viewport and header changes. The tests should only state the outcome, not those internals.

For the populated list I keep lower bounds. The date column must be at least 128, and also at least the bold width of formatShortDateTime for 28 December 2026 at 22:58:58, plus a little padding. That covers two-digit fields and a PM time. The description column is the one that gives way, so it stays between 200 and 221, and the active-time column gets at least 73. Then I insert a task with mesType 10 and refresh. The model should return a grey (128,128,128) brush as ForegroundRole for that task and no brush for a pending row, so pending rows keep the grid's own colour.

For the editor, the scenario is that the system started at 09:00 and it is now 10:00, which is the test clock's arrangement. I use data rows: 30 minutes with 10 minutes active is over, 30 minutes with one hour active is still on, 59 with zero active is over, and 90 is still to come. Each case runs with a No answer and then a Yes answer. When nothing needs saying, the first pass must show no message, save, and leave one row, and then stop. When the moment is over there must be exactly one message, "AfterStartPassed", with Yes and No buttons. No keeps the editor open and saves nothing. Yes saves and closes. The saved row has mesType 3. The text is the language key because the test folder has no language files.

The last new test covers Tab in memComment. Typing "a" then Tab must leave the text as "a" and move focus elsewhere. That needs a real active window, so I activate the editor and wait for it, then cancel at the end so later tests start clean.

The date check in the populated-list test needs formatShortDateTime, so this file must include the locale format header. The editor itself has to learn the "already over" check and the Tab behaviour. The list model and window handle the colour and the column fitting.